The read-ahead test that puts a lying prefix in front of the sample corpus does not cover TIFF files whose sub-directory (SubIFDs) arrays point forward into the blocks behind them. That is a way a prefix can drag the scan far past where it should stop, so the test should include such a prefix of several megabytes. The test also stops at the first case whose losses come only from the output bound, so every case after it goes unchecked. Every case should be checked and reported, with all output-bound set-asides listed together at the end.

The test ALyingPrefixCostsNoCorpusFileBehindIt builds a list of prefixes that claim more than they hold. It writes each prefix in front of the corpus, runs zvscan, and checks that every corpus sample still comes back. When samples are lost, it runs the scan again with ZV_DEBUG_OUTPUT=1 through StartProgram and FinishProgram and searches the captured error text for the output bound's " file at N of " lines. If every lost file is explained by "not delivered" together with "past twice the medium" or "inside the ones delivered", it calls GTEST_SKIP at once. That is the real problem: a skip leaves the test body, so the cases after it are never run. A real loss in a later case can hide behind an accepted set-aside in an earlier one.

I want to add a case of TIFF data that chains forward. Each kBlock-sized copy starts with a little-endian TIFF header whose first directory is at offset 8. That directory holds one entry, tag 0x014a (SubIFDs), of type LONG. Its count is whatever fills the rest of the block: the array starts at 8 + 2 + 12 + 4 = 26, so the count is (kBlock − 26) / 4. The next-directory link is zero. Entry i points at (i + 1) * kBlock + 8, which is measured from the copy's own start. So every copy's array reaches the directories of all the copies behind it, and the last ones point past the prefix and into the corpus. I repeat the copy until the prefix reaches 8 MiB, which should make any parser that follows SubIFDs without bounds walk deep into the medium.

For the early exit, I will not skip inside the loop. I will build a short description of each case: the prefix, how many files were lost, and out of how many samples. If all of a case's losses are output-bound, the description goes into a list of set-asides. Otherwise it goes straight to ADD_FAILURE. After the loop, if the list is not empty, one GTEST_SKIP names every entry. Failures added with ADD_FAILURE still mark the test as failed even if a skip follows, so a real loss is still caught. That is the part I need to get right.

The debug rerun also changes. With an 8 MiB chained TIFF prefix, the debug log could probably get large, and I would rather not hold it all as captured pipe output. So I run zvscan through /bin/sh with RunProgram: stdout goes to /dev/null, stderr goes to a scan.log file in the test folder, and the file is then read with ReadAll. I still need to check that ReadAll is available in this file. The paths are wrapped in single quotes, which is fine as long as the test folder and binary paths contain no single quote. The search for the output-bound lines stays the same, except that it reads the file's contents instead of logged.errors.

Edge cases: the division only rounds down if kBlock minus 26 is not a multiple of four, and resize pads the block with zeros in that case. The prefix is exactly 8 MiB only if 8 MiB is a multiple of kBlock. Otherwise the loop adds one more whole copy, which does no harm. The offset of each lost sample is still computed as c.bytes.size() plus its place in the body, so the longer prefix changes nothing there.

The test should pin down that every prefix case is run. A case that loses files for any reason other than the output bound should fail. A skip should happen whenever some case's losses are all output-bound, and it should list each such case.